Save to Bitmap only writes a .bmp of the chart today. Users want to save the chart as PNG or as SVG as well, so they get a lossless compressed picture or a scalable drawing of the traces. The file type should come from the chosen filter or the typed suffix. For the LCR and piezo windows, a saved PNG must match the on-screen picture exactly.

Right now a window offers only picture(), a finished QImage, and Save to Bitmap writes that image. For an SVG that is useless: it would just wrap a bitmap in an <image> element. So each graph window needs to expose the painting code itself, a callable taking a QPainter and a target rect, which the file writer can run on an image or on an SVG generator. The alternative of rendering the QImage and converting it would keep SVG raster. Windows that only have the image return an empty function and keep the image-only path.

In this LCR window test I pin down the key property. Running the painter into a fresh RGB32 image of the picture's size must give exactly picture(). That proves PNG output and the screen share one path and cannot drift. I check it after switching to linear scaling and a white background, so that state is covered. The piezo test gets the same check.